When searching for the processes that hold a file, a descriptor that its process closes while we are reading it produces a spurious "DuplicateHandle failed" warning or an aborted inspection. This happens even though the process is still alive. Such descriptors are normal and harmless, so the search should skip them silently. Genuine failures should still be reported.

Today inspectDescriptor reads the descriptor link through procfs::descriptorLink. On any error code it stays quiet only when procfs::hasEnded says the whole process is gone. Otherwise it logs a warning. Later, inspection::getFilePathByHandle is wrapped in a catch of vexception that likewise returns only for an ended process and rethrows everything else. A descriptor closed between listing and reading, by its own process, falls through both paths and becomes noise or an error. I treat FileNotFound and PathNotFound as "closed" and return silently in both places. I use one small local lambda so the two checks stay identical, and I do not record anything, since the number may already name another file.

The catch has to narrow to vosexception to read errorCode(). Other vexceptions presumably now propagate without the hasEnded check, which I should confirm is acceptable. In getFilePathByHandle, an empty path means closed and keeps PathNotFound. No answer at all means the file system hangs and now throws Timeout, which must not be swallowed. Tests should pin down three cases: a closed descriptor is skipped quietly, a timeout still propagates, and other link errors still warn.